When a rules picture archive downloads but its pictures fail to unpack, fully or partly, the app still treats that archive as current and never fetches it again. The missing pictures then stay missing until the remote file changes. Rule pictures also sit loose in the caches folder beside every other cached file. The archive should count as current only once all its pictures are unpacked; until then it should be fetched again. Rule pictures should live in their own folder. A failed replacement of the stored locations or combinations should be reported rather than passing silently.

Today `download(remotePath, name, dateOnly)` has no way to choose a destination, so every file lands under Caches. `replaceWith` returns nothing, so a caller cannot tell whether the stored locations or combinations were actually replaced. The archive's remote date is probably recorded during the download itself, through the same path as `updateFileCreationDate`. That would explain why an archive that later fails to unpack looks up to date at the next check.

I want to move the moment of recording rather than roll the date back after a failure. A rollback leaves a window where a crash keeps the wrong date. So `download` will not record an archive's date. It will park the remote date in `m_unpackPending`, keyed by archive name and guarded by the existing `s_filesDateMutex`, because the worker thread and the unpacking code may run on different threads. A new public `noteArchiveUnpacked` moves that date into the recorded dates once the unpacking side reports that every picture moved. `forgetFileDate` lets that side drop a recorded date it no longer trusts, for example when leftovers of an interrupted unpack turn up. If the same archive downloads twice before unpacking, the later date simply replaces the earlier one. Noting an archive with nothing pending should record nothing. `download` also gains a `target` folder, so pictures go to the new Pictures folder and other files stay in Caches. `replaceWith` returns false, and logs, when its single transaction fails, leaving the old content in place.

The unpacking code, the Sandbox helpers and the folder creation all need matching changes. Tests should pin down four things. A partial unpack leaves no date, so the next check downloads the archive again. A full unpack records the date. Picture files end up in Pictures. A failed `replaceWith` keeps the previous rows and returns false.